When a task given to ThreadPool::run throws, the exception escapes on a worker thread and the process ends abruptly. The run cannot report the problem or clean up its unfinished outputs. A failing task should instead stop the parallel stage and hand its exception back to whoever called run. The pool should then be usable for the next run. The shared, lazily created pool accessor is no longer wanted.

Right now drain takes the next task index under mutex_ and calls (*body)(task, worker) outside the lock. It then takes the lock again and bumps finished_. Nothing catches an exception from the body. On a worker thread that means std::terminate. This matters more now because the driver is moving from fatalExitf and an operator-new exit handler to throwing Error, and probably relies on std::bad_alloc and similar reaching the top so failedRun can discard pending outputs. I'll catch everything around the body and keep the first exception in failure_. Under the lock I'll count every task not yet handed out as finished and move nextTask_ to taskCount_ so nobody picks up more work. Then the usual ++finished_ for the failing task brings the count to taskCount_ once the tasks still running on other threads finish. run already waits for that. After the wait it should rethrow, using std::exchange to clear failure_ so a later run starts clean. Later failures are dropped. Tasks already started are never interrupted.

runThreadPool goes away, together with its declaration. The thread count now rides in RunSettings, so the pool's owner probably creates it from there. Callers of runThreadPool still need a look. A test should check that run rethrows the thrown exception and that tasks after the failure are not started. It should also check that two throwing tasks give exactly one rethrow and that a following run on the same pool succeeds.